Other code needs to know, without printing anything, whether a label/value pair fits on one line of a paper roll of a given width, and what that line would be. Today only printing the pair onto a roll gives that answer.

Today `Bobina::par` decides on its own whether a pair fits on one line, using the instance's `colunas_`. If `colunas_` is 0 or less, or the excess is 0 or less, it prints `primeiro + segundo` as it is. Otherwise it drops the trailing blanks of `primeiro` and the leading blanks of `segundo`, and keeps what is left of those blanks after removing the excess. If at least one blank remains, it prints the joined line. If not, it prints the first part and then, on its own line, the second part or `sozinho` when given. All of this is tied to a live roll and writes straight away, so a caller that only wants to ask the question has to copy the logic.

I plan to move the fitting step into a static function that takes the column count as a parameter. It returns the joined line, or an empty `std::optional` when no blank is left. This needs `<optional>` in the header. `par` then calls it with `colunas_` and keeps its two-line fallback, so its output stays the same. A test should check the exact one-blank boundary, the `nullopt` case, a column count of 0 or less giving plain concatenation, and that `par` still prints the same bytes as before.